Form files produced by other tools often carry form properties that our forms cannot take: a main menu reference, an icon, alpha blending, a help file, plus the help and style settings that controls share. Loading such files fails or silently drops data. Saving is also off: we write a form's parentless components (menus, timers) before its controls, while those files list the controls first, so a load-then-save round trip reorders the file. Forms should read and write these properties, and write their children in the usual order, so round trips keep the file unchanged.

Right now TCustomForm has no icon and no menu. Its GetChildren hands out the components that have no parent first and only then calls inherited::GetChildren for the controls. TForm::Publish lives in this file and lists a fixed set: caption, client size, color, font, border settings, position, scroll bars, the compatibility fields such as OldCreateOrder and PixelsPerInch, and the events. Form files from other tools carry more than that: Menu, Icon, AlphaBlend, AlphaBlendValue, HelpFile, and the help and style values that controls also publish. The header now declares accessors for all of these, so the published list has to grow to match.

I want TForm's property list to sit alongside the shared publishing helpers. Those helpers now cover HelpType, HelpKeyword, HelpContext and StyleElements, and they store ShowHint and Ctl3D by a Stored check, Ctl3D instead of a fixed default. So I take TForm::Publish out of this file. Wherever it ends up, it still needs a look to make sure it keeps the entries it has today, such as the ClientWidth and ClientHeight Stored(false) entries and Visible defaulting to false, and gains the new ones. I could have appended the new properties to the old list here, but the form would then keep its plain ShowHint entry and miss the IsShowHintStored rule that other controls now follow.

This file has to give the form real state behind the new accessors. The icon is owned by the form: I create a TIcon in the constructor, next to the canvas, and free it in the destructor after the canvas. That means Icon() is never null, and the published property can always stream into an existing object. IsIconStored, declared in the header, probably reports whether the icon holds anything, so an empty icon is not written. That needs checking where SetIcon and IsIconStored are defined. Both need GraphicsIcon.h, and the menu needs Menus.h.

The menu is a reference, not an owned object, so its lifetime matters. If the TMainMenu is destroyed while the form still points at it, Notification gets opRemove. There I call SetMenu(nullptr) rather than clearing FMenu directly, so anything SetMenu does to attach a menu to the window is undone the same way. That check sits next to the existing ones for FActiveControl and FFocusedControl, before the designer is told. SetMenu itself probably needs to register for free notification on the new menu, as the TMenu image reference does through ReplaceReference. That lives outside this file.

The order in GetChildren reverses. Controls come first through inherited::GetChildren, then every owned component for which HasParent is false, which is how these form files list them. The comment should say so, because the old comment described the reversed order. The reading side does not care about order, so only written output changes. Any existing saved-output comparisons probably need updating.

Tests should check several things. Writing a form with a panel and a main menu puts the panel before the menu. After loading a form file with Menu set, Menu() returns that menu, and freeing the menu makes Menu() null without a crash on the next repaint or destroy. A new form writes no Icon, and one with an icon loaded writes it back. AlphaBlend, AlphaBlendValue and HelpFile survive a load and save unchanged. ShowHint set to False on a form whose parent shows hints is written out.